The start-up tests cover a first start that writes the default best-players list, but nothing pins down what happens when that list exists and is damaged. The wanted behaviour: the list is written only when it is missing and read only when it is used. A damaged list must cause no message at start and must not be rewritten. The problem is reported when the best-players window is opened from the Info menu. The message stands over the main window, the file stays byte for byte as it was, and the window still lists the names that could be read.

The start-up tests check that a first start writes the default list and waits without a message. There is no case for a list that is present but unreadable. I want a test that shows a damaged tupfenfeld.txt changes nothing at start and is only noticed at the point of use. Otherwise a quiet overwrite, or an early message before the main window stands, could slip in unnoticed.

I set up the data folder myself with create_directories(datenOrdner()) and write the file in binary mode with CRLF line ends. The content is two names followed by "abc", which is probably not what the reader expects at that position. After starten() I expect dialoge.gezeigt to be empty and the file content to be unchanged. I read the file back through an istreambuf_iterator, again in binary mode, so CRLF survives the comparison. That needs the filesystem and iterator headers.

Then I open the window the way a user does, with mnuInfo[4]->trigger(). I queue a confirmation for the message and an empty name for the best-players dialog, so it closes with its button. I expect exactly two dialogs. The first is a Meldung whose top text is "\r\nDie Daten für »Beste Spieler«\r\nkonnten nicht gelesen werden!", and the second is the Beste dialog. To pin down which window the message stands over, I use beimOeffnen and record only on the first opening. It takes the main window's title if that window is visible, and a dash otherwise. The title must be "Tupfenfeld  Vers.: 3.1.0".

Afterwards the file must still match byte for byte, so nothing is lost. The list in u->beste must hold at least two entries, and they must start with "Anna" and "Bert". That shows the window displays what was read before the damaged line rather than an empty or default list. I use ASSERT_GE on the size before indexing, so a short list fails cleanly instead of reading out of range. The comment above the test states the rule it guards: the list is written when missing, but read only when it is used.